Each position sentence (GGA, GLL, RMC, RPT) has its field layout written down twice: once as the order of reads in the placemark record parsers, with a comment listing the fields, and again as bare field indices in the fix-epoch decoders. Nothing ties the two together, so a change to one can quietly drift from the other. I want each kind's fields named in one place that both consumers read from. The records must behave exactly as now: partial sentences keep the fields read before the failure, and a trailing GLL mode field must not disturb where the checksum is read.

Today ParseGGA, ParseGLL, ParseRMC and ParseRPT each build a FieldWalker over the context and chain f.Real, f.Text, f.Int and finally f.Hex(rec.Checksum). The walk order is the layout. The only other statement of it in the records is the comment block above each function listing fields by number. The fix-epoch side knows the same layouts as integers, such as s.f[6] for GGA quality and Position(s, t, 2, rank) for the latitude start. It reads them independently. That gives two encodings of one fact, and the numbers on the epoch side are the easier to get wrong.

My plan is a shared header, sentence_decoders.h, with one decoder per kind (Gga, Gll, Rmc, Rpt) templated on a reader. It names fields in order: time, latitude, northSouth, and so on. The epoch side instantiates it over nmea::FieldTexts so it can write g.quality instead of s.f[6]. The records instantiate it over a reader that walks CurrentSentence. FieldWalker becomes Walked, with operator() overloads for int32_t, double and string_view, plus Checksum, Name and Appended. Each record parser then maps named fields to stores through StoreFields(v, ...). With this, the field list lives only in the decoder, so I can drop the layout comments here.

I want to keep the existing lambdas over merely renaming the walker's methods. The records need unit conversions (ConvertDegrees, ScaleToU16 with its factor, ConvertTime, ConvertDate) that the epoch side does not share. So the decoder should say which fields exist, and each consumer should say what to do with them. Letting the epoch side also walk with Walked would not work, because it reads texts with absence for empty fields, not scanned numbers.

The behaviour I must not lose is partial storage. FieldWalker stored each value the moment it was read, so a failure partway left earlier fields in the record. Walked now reads the whole decoder first, and its cursor goes negative at the first failure, where every later reader also fails. StoreFields must then run the store steps only for the fields actually read (Read() counts them) and stop there. The && chain keeps its order, which matters in GGA: the northSouth step negates m.Latitude, so latitude has to be stored first. That step also still returns false for anything but N or S, rejecting the sentence as before. The Hemisphere, Status and Unit steps keep their bool returns and their current use.

One edge case is trailing fields. If a shared decoder lists a field the records never read, probably the GLL mode after status, the walker must skip it. Appended is a no-op so the checksum is still read right after status, as f.Hex did. On "$GPGLL,4916.45,N,12311.12,W,225444,A,D*59" that means the checksum reads the "D" and becomes 0x0D, with status 1. That matches today's behaviour, and I will add it as a table test. The address is consumed through Name and does not count as a field. The number readers are marked always_inline because these walks run for every line.

The existing GGA, GLL, RMC and RPT table tests must pass unchanged, including the missing-field cases that check which fields stayed stored. On the epoch side, Position should take the four texts by name and read the talker through s.f.Talker(). Solution becomes a template over the fix type so GGA and GNS share it. The rest of that file's decoders still needs the same move from indices to names.